The test where a frame never answers a quit request waits out the game's full answer deadline, and the held frame spins a core the whole time. That makes the test slow and CPU-hungry. It also only checks that the process ends before a late bound, never that it waits at least as long as the deadline. I want the test to run against a short deadline that it sets itself, with the game's own value restored afterwards. The held frame should stop burning CPU. The test should also check that the exit comes no sooner than the deadline and within a tight bound after it.

Right now `HoldTheFrame` busy-loops on `steady_clock` until its limit passes, then calls `_exit(3)`. In `AFrameThatNeverAnswersEndsAfterTheDeadline`, the frame raises SIGTERM and holds for `kQuitAnswerSeconds + 20`. The only timing check is that the run finishes in under `kQuitAnswerSeconds + 10`. So the test's length follows the game's real deadline, the child spins a core while it waits, and an early kill would still pass because there is no lower bound. A slow machine's whole suite pays for this.

I'll make the platform's answer wait settable and have this test set it to a short value, `kShortWait` at 2 seconds. That matches the 2-second wait the related termination tests already use. The setting is process-wide, so `TearDown` has to put it back to `kQuitAnswerSeconds`, or later tests in the same binary would inherit the short deadline. I prefer this to shrinking the real constant, because the game keeps its deadline and only the test shortens it. With the deadline short, the hold no longer needs to scale with the constant. A fixed 30 seconds is far past it and still leaves status 3 as the sign of a process that was never ended. `HoldTheFrame` can sleep in 10 ms steps instead of spinning. It never returns to the loop either way, which is all the test needs.

The assertions should pin both ends. The time taken must be at least `kShortWait`, so an ending before the deadline fails. It must be under `kShortWait + 1 + 8`. The extra second covers the alarm counting whole seconds, which can run up to one more. The 8 leaves room for the threadsafe death-test child re-running the binary from scratch before it gets to the frame.